Reports cannot carry an outline today. Previews have no bookmarks tree beside the pages, exported PDFs have no bookmarks, and archives keep no navigation. Long reports such as the 30-year amortization schedule should build an outline as they print. Each page should hold the outline as it stood when that page ended. When the report runs in two passes, every page should know the complete outline. A page printed again on its own must draw exactly what it drew in the full run and show the complete outline, without adding any entries.

The amortization tests compare whole page dumps. For two-pass against one-pass output, and for a single requested page against the same page of the full run, they check pageDumpLines for equality. Once each page carries an outline command, those comparisons stop being fair. In one pass, page k only knows the entries made up to page k. In two passes, the first pass has already seen the whole report, so every page can carry the full outline. So the dumps differ on purpose, while what each page draws should not differ at all.

I don't want to drop the outline from the check, because that would hide real faults. Instead I split each page's dump in two. One part is the drawn lines, meaning everything except the line starting with "TppOutlineDrawCommand ". The other part is that outline line alone. I filter both with a QRegularExpression: a negative lookahead gives the drawn lines, and a plain prefix match, taking value(0), gives the outline line. The drawn lines must still match exactly between the runs. For the outline, two-pass page k is compared with one-pass page 12, which holds the complete outline. That pins down that the first pass really does hand the whole outline to the second.

For a page requested alone, I compare its outline with the last page of the full run. That checks that re-rendering one page adds no entries twice and shows the outline as it stands after the full run. Other dump-based tests need the same care. The label test should filter out the outline line before counting lines. The archive round trip probably needs to expect only the last page's outline, since that one holds the others', and that test's regex include then looks unused and can go.